Several source files each keep their own private copy of the same small class that creates an offscreen graphics world and disposes of it. The status bar panel drawing has one such copy. These copies can drift apart and none of them is tested. I want one shared, tested holder for offscreen worlds, kept with the other toolbox handle owners, and the status bar drawing should use it without any change in how it draws.

Today `DrawPictur` relies on a file-local `Offscreen` class. It calls `NewGWorld` at depth 32 on the given rect, sets the pointer to null on failure, disposes it in the destructor, forbids copying, and exposes `get()` and `bits()`. The function builds two of these, one for the picture's piece and one for the panel, and draws only if both `get()` are non-null. Other files hold near-identical classes. I'm moving one version into `tb` beside `OwnedRgn`. It keeps a rect constructor at the same depth of 32, so replacing it here is a one-word swap. The null check on `get()` still guards the drawing, and behaviour should stay the same. The other files alias the shared class locally, but this file uses it on only one line, so I'll name `tb::OwnedGWorld` directly. One of those other copies asked for depth 0 rather than 32, which still needs a look.

The shared class also gets a width/height constructor that rejects sizes outside 1..32767 before calling `NewGWorld`. The rect constructor instead depends on `NewGWorld` failing for an empty rect. A panel with zero width or height should then produce a null world, and the panel is skipped. The test should pin down three things: a 40x20 world is a real GWorld of those dimensions with non-null bits, zero, negative and oversized dimensions give null, and an empty `Rect` gives null.